The command-line tool's prompt writes messages to the terminal as raw bytes. A message that quotes a log's Latin-1 text, such as a sport name, shows up as garbled characters on a UTF-8 terminal. Messages should print readable UTF-8. A path the user typed in UTF-8 must still come out unchanged.

Today CliPrompt::message builds the line with messageLine(caption, text), appends a newline, and writes it to m_stream as is. A message can mix two encodings. Texts taken from the log, like a sport name, are Latin-1. A file path given on the command line is already UTF-8. Writing the bytes raw garbles the Latin-1 part. Converting everything from Latin-1 would garble the paths instead.

The rule I'm using is this: if the whole line is already valid UTF-8, I leave it alone; otherwise I treat it as Latin-1 and convert it with latin1ToUtf8 from texts.h. I check the line before appending the newline.

There is an ambiguous case. A Latin-1 text whose bytes happen to form valid UTF-8 passes through unconverted. A line that mixes a non-ASCII path with a Latin-1 name has its path re-encoded. I accept both for now.

The other commands also move their output to UTF-8 through the same helpers, so the prompt should match them. Tests should pin down three cases: a message with a Latin-1 é comes out as UTF-8, a message with a UTF-8 path is unchanged, and ASCII text is untouched.